The random-walk table read from ./input/yDiffEq25.tab is accepted without any check. An entry of 0 or one above 1 turns into an infinite or negative diffusion time. It shows up only when that entry happens to be drawn, often deep into a run. Such a table should stop the run at reading, with a message that names the line and the entry's place in the table.

Right now read_random_walk_table skips the header line and then reads kNmrw values straight into s.con.y_mrw with a single read_n. Nothing looks at the values. The walk uses -ln(y), so y = 0 or a negative value or anything above 1 gives a meaningless time. Because entries are drawn at random, the fault appears rarely and far from its cause. I could check the whole array after read_n returns, but by then the reader's line number points at the last line, so the message can't name where the bad entry sits. I'll read entry 1 with read_n and the rest one at a time through a new TextReader::read_more. It continues the same read across lines and leaves line_number() on the line the value came from, so in.fail can report the right line. The condition is written as !(y > 0 && y <= 1) so that a NaN is rejected too.

The test should write the layout mcprep produces, a header and then ten entries per line. It should check that 0 as entry 1 fails at line 2, -0.2 as entry 537 at line 55, and 1.0001 as entry 1000 at line 101. It should also check that 1e-30 and exactly 1 are accepted.